This test file reaches the JSON stream parser headers through a relative path back into the SDK source tree, and it includes the public JSON headers through the `cadenzo/` prefix. The SDK's headers are being flattened and the internal/public split is going away. The test should include all five headers by bare name, so it builds the same way the rest of the client does and no longer depends on where the SDK sits relative to the tests.

Right now the test includes `CZJsonStreamParser.h`, `CZJsonStreamParserAccumulator.h` and `CZJsonStreamParserAdapter.h` by walking up to `../sdk/cadenzo/src/`. It pulls `CZJsonParser.h` and `CZJsonWriter.h` in through `cadenzo/`. The rest of the client is switching to bare names such as `CZJsonParser.h`, `CZAPIRequest.h` and `CZWebView.h`. Another test that uses the stream parser is dropping the same `../sdk` path. So the old forms stand out as inconsistent, and the relative one breaks as soon as the tree moves. I'll include all five headers by bare name.

The comment above the includes still says the target reaches the parser by path. After this it isn't true, so it probably needs rewording or removing. This only works if the test target's include directories cover the SDK source directory. That is build configuration I still need to check. The test logic doesn't change, so the existing parser tests compiling and passing is the check that matters.